Some symbols can only be drawn in the plain window-text colour. The donation cup in the sidebar footer should show in the accent colour, and the "Pick a tool" placeholder needs the same. Both are also baked into pixmaps once, when the widget is built, so they keep the old colour after the system switches between light and dark. The icon helpers should offer a symbol in a chosen palette colour that is drawn at paint time and follows theme changes.

Today `symbolIcon` wraps the bundled SVG in `TintedIconEngine`. At pixmap time the engine fills the glyph with the application palette's WindowText colour, with HighlightedText for the Selected mode and reduced alpha for Disabled. That colour role is fixed inside the engine, so no caller can ask for Highlight. `symbolIcon` also prefers `QIcon::fromTheme` when a theme name exists, which means the colour can end up as whatever the desktop theme draws. Callers such as the footer cup and `ContentUnavailableView` call `.pixmap()` once and hand the result to a QLabel, so the tint is frozen at that moment.

I'll give the engine a `QPalette::ColorRole` that it stores. It uses that role in place of WindowText, and keeps HighlightedText for Selected. `symbolIcon` passes WindowText, so it behaves as before. A new `tintedSymbolIcon(symbol, role)` looks up the same table and returns the engine icon directly, skipping the theme fallback, because a themed icon would ignore the requested role. For an unknown symbol it returns an empty icon. The callers then need a widget that paints the icon at paint time instead of holding a pixmap; a `SymbolLabel` is used for that. The placeholder view gets an overload taking a role, where NoRole means the old dimmed WindowText look drawn disabled. The header also has to declare the new function. Tests should check that the engine colours pixels with the requested role, that an unknown symbol gives a null icon, and that the output follows a palette change.